The type list for a trigger's local variables offers the same ten names in every dialect, so in a dialect 3 database users cannot pick Bigint, Time, Timestamp or Boolean, which table columns already offer there. The variable list should follow the database's dialect and stay consistent with the other editors.

Type names and type texts are kept in several places today. BuiltInTypes builds the column list by hand and appends Bigint, Time, Timestamp and Boolean only when the dialect is 3. FieldTypeToStr has its own switch over RDB$FIELD_TYPE codes, and IsValidTypeText has its own regular expression. The trigger editor's variable list does not follow the dialect, and the parameterised test pins that with a fixed count of 10. I am moving all of this into one catalog in QvTypes: TypeText, BoundsText, PickList per kind of list, and the kind checks. The trigger variable list should then come from the same table as the column list, with Blob included, so the two lists cannot drift apart. Patching one more dialect branch into the trigger editor would only add another copy.

The test should expect 14 entries in dialect 3 and 10 otherwise. It must still insist on "Double precision" and never "Double". Every entry, or the entry with "(10)" added, must pass IsValidTypeText, and "Blob" must be valid on its own. That pins the pick list and the validity check to the same vocabulary in both dialects.